Run Poser from the Start window has two problems. It fails to find the Poser program when the executable file name is in a different letter case, such as "poser.EXE". And the message boxes it shows when the program is missing or cannot be started are not titled with the application's name. Run Poser should find the executable in any letter case, and both error boxes should carry the title "Vandrel", so users can tell where they come from.

The existing Preferences test ends by checking that mnuPoser is enabled, but nothing exercises triggering it. The lookup probably builds one exact path under the configured Poser folder, so a file named "poser.EXE" is missed on a case-sensitive file system. The boxes probably get a default or empty title. I want a case-insensitive match on the file name within the Poser folder. It should return the real path on disk, so the Start request and the error text name the file that actually exists. This is better than trying a fixed list of spellings such as "Poser.exe" and "POSER.EXE", which would still miss mixed forms. The message calls need an explicit "Vandrel" title passed through the UI layer.

The test should write "Poser/poser.EXE" into the library and trigger the menu. It should see exactly one Start request whose text is that path. Next, with FailStart set, the box should read "Poser could not be started: " plus the path. After unlinking the file, the box should read "Poser executable could not be found in\r\n" plus the folder and a period. Both boxes should be checked for the title.